When rptrun is stopped by SIGTERM or SIGINT mid-write, the half-written temporary files and the run's private hand-off folder stay on disk. Files at the output names are never left half-done, but this leftover clutter accumulates. A stop should leave nothing of the unfinished run behind.

Today endOnStopSignals blocks SIGTERM and SIGINT in every thread. One thread of ours waits for them with sigwait, writes the note to standard error, restores the default action, unblocks and re-raises. Outputs are written under another name and renamed into place, so nothing at a real output name is half done. But those other names, and the private work folder of a run, survive the stop. The comment even presents this as fine.

I want the signal thread to call removeUnfinished from StopCleanup right after writing the note and before re-raising. Outputs probably register their temporary names with it, and the run probably registers its folders too. Running it on our own thread, not in a handler, means it is not limited to async-signal-safe calls. The registry still has to tolerate a writer thread adding or dropping names at the same moment. That needs a look in StopCleanup and ReplacingFile. A test should send SIGTERM during a write and check that no temporary file and no work folder remain, and that the process still ends by that signal.